Patching a record back into a drawing file is slower than it should be. For every tag, the writer scans every property of the schema and compares subclass names as strings. Text values also allocate fresh buffers each time. Saving drawings with many records should be cheaper, with the output byte-for-byte unchanged.

Today Writer::patch finds the property a tag belongs to with a lambda. For each main tag it loops over all schema properties. For each one it checks whether the slot matches or, failing that, whether the subclass names are equal as strings. It then tests the code, the first-tag rule, and the TextChunks code 3 and Vertices codes 20/40/41/42/91 cases. That makes the work tags × properties, with string compares mixed in. Separately, encoding text builds a new std::string per value, and the text scratch copies through p.get.

I'll precompute two lookups on Schema. The first maps each subclass slot to the first slot sharing its name. The second is a sorted byCode list of (code, property) pairs, which also lists the extra codes that chunk and vertex spans hold. The lookup lives on Schema as propertyOf. Because the list is sorted by code, then by property index, walking the entries for one code visits properties in their written order. That keeps the rule of returning the first match, so the result equals the old scan exactly. The schemas are static, so indexing them once inside schemaFor is enough. I also skip emitMissing when no changed property is missing, and reuse an mEncoded buffer. A test should patch records with duplicated subclass names, text chunks and polyline vertices, and check the output is identical to before.